pxctl's JSON output has no single shape. A successful action and a failed one share almost no keys, nothing says plainly whether a record succeeded, and a failure's "error" holds only the port's own words, without the action and how far the writes got. The record written when a run is interrupted has no success flag either. Every record should say where it stands the same way, and a failure's error should read like the stderr message. Separately, the blocked-output SIGTERM test can wait out its whole deadline because it expects the pipe to fill to within 512 bytes, which the kernel may never do.

Today the process tests expect a cut-short port-library failure to print an object starting with "action" and a "failed" key set to the delivery mark, then writes and of, then "error" with just "lib …: …". The SIGINT record is "interrupted", "after" and "of", with nothing marking it as unsuccessful. A success line, going by the in-process tests, has a different layout again. A consumer has to guess from which keys happen to be present.

I'm making every JSON record open the same way. Each action record carries "index" and "action" followed by "ok". A failure adds "cause" ("port failed" for these cases), and the old "failed" key becomes "delivery", since it describes what reached the port and not the failure itself. "error" now carries the stderr message without the "pxctl: " prefix and without the "(action 1; 0 ran before it)" tail. For the library case that is "set 1 5: cut short after 11 of 59 writes: lib …: …". I'm not adding a second field for the port's bare words, because the action and count are already in their own keys and one readable message is what people grep for. The interruption record keeps its keys but gains a leading "ok":false, so a reader can check "ok" on every line, the last one included. The in-process failure-place and pxctl tests need the same expectations. The runner and JSON helpers moving under script means their includes and namespaces change too.

The pipe test has a separate problem. It waits until FIONREAD shows the pipe within 512 bytes of F_GETPIPE_SZ before sending SIGTERM. A Linux pipe stores data in whole page buffers, so a writer can be blocked while up to nearly a page of the last buffer is still unused. If that gap is more than 512 bytes, the loop runs its full 20 seconds and the assert reports that the pipe never filled. I'm widening the margin to 4096, a page on the usual systems, and saying so in a comment next to the assert. The writer is still blocked when the signal arrives, which is what the test is about. With larger pages this margin would probably need another look.

The tests should pin down the exact key order and values of a failure record, including index 1, "cause", "delivery" and the full error text, for every way a foreign library can fail. They should also check that the interruption line is the last line, begins with "ok":false, and still counts the actions that ran against 40.